Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name, and the lambdas differ from file to file. Case naming should be defined once and shared, so every suite names its cases the same way and new suites don't have to copy the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with a hand-written name generator. Most are a generic lambda that wraps `info.param.name` in `std::string`. A few take a typed `::testing::TestParamInfo<PayScenario>`, `TestParamInfo<TypingCase>` or `TestParamInfo<EntryCase>` and return the field directly. They all do the same job, but they are copied across many test files and spelled differently. I'll put a small callable in a shared test support header next to the temp-dir helper. It needs a templated call operator over `TestParamInfo<T>` so one object works for every param struct that has a `name` member. It converts to `std::string`, because some structs probably hold the name as a `const char*`.

In this file I include that header and replace the lambda on the DatePickTest instantiation. The same swap goes into the other suites.

The generated names must stay identical, for example "January2012NamesFourHolidays", so existing filters still match. Rebuilding and listing the tests should confirm that. A struct whose `name` is already a `std::string` also has to compile.